Showing the MSN list's charge-limit column for a TX08 or TX08U telephone quietly sets the stored charge limit to zero, so merely viewing the list changes the document. The user's value should stay in the record. A telephone without charge limits should still be sent no limit, and the column should still read "no limit".

Right now TaxLimitInfo, reached through GetInfo(10), writes 0 into m_nTaxLimit whenever the phone type is kPhoneTX08 or kPhoneTX08U. That is the only reason m_nTaxLimit is declared mutable. The idea was that the next WriteBlock would not send a stale limit. But WriteBlock only sends 0 if the list happened to be displayed first. Meanwhile a const getter silently changes the document and throws away what the user typed. I want the rule in one place: a private SentTaxLimit() that returns 0 for the two TX08 types and m_nTaxLimit otherwise. Both WriteBlock and TaxLimitInfo will use it, m_nTaxLimit stops being mutable, and the header comments describe the new behaviour.

The existing NoLimitText cases for TX08 and TX08U have to change. They should still show "none", but the record should keep 300 afterwards. A new test should check the written block directly. It writes with deflection on and a limit of 300, without showing the list first. It reads the two-byte limit at the end of the block: 0 for TX08 and 300 for TX22. In both cases it checks that m_nTaxLimit is still 300.